When the user first picks a language and that choice then fails to save, the message reporting the failure comes up in whatever language the texts had before, not the one just picked. It should appear in the chosen language so the user can read it.

Right now Vexo_AsignarIdioma reads the stored language. If the read fails or the value is outside 1..count, it asks via Vexo_SeleccionarIdioma and then calls store_language right away. Only at the end, after load_section succeeds, does it call use_text_language. So any message store_language shows is rendered before the texts know the choice. As I understand it, store_language reports its own failure, which is probably why that message comes out in the previous language.

The fix is ordering. I keep whether we asked in an `ask` flag, bail out with nullptr if the dialog returns negative, call use_text_language, and only then store when `ask` is set. One consequence: use_text_language now runs before load_section, so it applies even when loading the table fails and we return nullptr. That seems harmless, but I should check what use_text_language touches. A test should force a store failure after a choice and check that the error uses the chosen language. A second test should confirm the stored path still skips the dialog and the store.